Dissection density ignores the DEM's NoData cells today. When the elevation model under the drainage raster has holes or ragged edges, drainage pixels over NoData still count as network, and every window divides by its full area even when part of it lies off the ground. Densities near the edges of the data come out too low or simply wrong. Windows should only count network on valid ground, and their density should be scaled by the ground area they actually cover. A window with too little ground, or with its centre off the ground, should have no value. The field's minimum and maximum should skip those no-value windows.

At present ComputeDissectionDensity builds the network mask from the drainage raster alone, using NetworkMask with kFirstInRasterOrder. For each window it sums either network pixels or network length over the cells [cx0, cx1) × [cy0, cy1) around the anchor and divides by a fixed pixelDivisor or lengthDivisor. Nothing checks the DEM, so a window half over NoData is divided by its full area, and drainage drawn across NoData still counts. The min/max pass afterwards runs over every density value.

The 3D dissection and ratio-depth code are getting the same treatment in parallel, and I want this function to follow their convention. NoData cells are outside the grid: they are never network and they are out of the window's area. The DEM reaches this function through params.ground, which is a pointer and can be null. I only enable the partial path when the DEM exists, has NoData, and matches the raster's columns and lines. If the sizes differ I can't index validity cell for cell, so I fall back to the current behaviour instead of guessing an alignment. In the partial case I zero net wherever Validity() is false. That keeps both the pixel sum and the length sum consistent, since both are probably derived from net. I also build a SummedAreaTable of validity so each window's ground count is O(1).

Per window, I take onGround over the same cell range the densities use (Sum here takes inclusive corners, hence the −1). The window is rejected with kNoValue when EnoughGround says its share is too small, which should be the shared half-ground rule that ratio-depth describes. It is also rejected when the tiling is moving and its centre (ax, ay) is not valid. For kGrid tiling I don't require the anchor to be on ground, because the anchor is a tile corner rather than a meaningful centre. Otherwise the divisor is multiplied by onGround/area. I keep the exact divisor when share is 1.0 so fully-on-ground windows reproduce today's numbers bit for bit.

Rejected windows hold kNoValue, which I take to be NaN since the other files test it with std::isnan. So the min/max loop skips NaN explicitly, though with the field's value as the second argument std::min and std::max would already pass over it. If every window is NaN, minimum and maximum keep their initial values. Whatever consumes the field, such as the density image, probably needs a look to make sure it handles NaN cells.

Tests should pin several things down. A DEM without NoData must give identical output. A window half-covered by NoData, with network only on the ground side, should come out at the density of the ground part alone. Network drawn over NoData must contribute nothing. A window below the ground threshold, and a moving window with a NoData centre, should be NaN, while a grid tile with a NoData anchor but enough ground should not be. Minimum and maximum should ignore NaN windows.